A shared to-do database on a network share is checked for other desktops' saves only by its file size and time. Some shares keep old sizes and times, so another desktop's save can go unnoticed and be overwritten. Each save should leave a mark in the file's header. A desktop can then tell for certain whether the file is still the one it last read or wrote.

Today read_database returns the entries and, optionally, their identities, but nothing that names a particular save. The identity-aware write_database_file rebuilds the header from header_of(entries) in patch_image every time. So the only way the sharing code can tell that the file changed is a stamp of size and time, plus an optional byte check. A share that reports stale stamps defeats that. I want the header to carry a save mark, where 0 means none. A reader gets it back through an optional out-parameter on read_database. A cheap read_save_mark(path, mark) opens the file, reads only the first record and closes it. It returns false only when the file cannot be opened, and gives 0 for a header shorter than RECORD_LENGTH.

Writing the mark into the existing header record, rather than adding a record or a side file, keeps old files readable. Defaulting mark to 0 keeps existing callers compiling. patch_image takes the mark and stamps it with put_save_mark after encoding the header, so the header bytes stay deterministic for a given mark. On the sharing side, read should remember the mark, and emptied should clear it. changed_since_base should trust a matching mark before falling back to the stamp, but only when a nonzero mark was known. note_list_loaded has to pass the mark along. Tests should pin down three things. A written mark reads back identically through both readers. An empty or short file yields 0. A file rewritten with a different mark is reported as changed even when its size and time are unchanged.